The status library and the print-engine library each carry the singleton accessors for AlertHandler, AlertObject and NPA407Comm. Each library can end up with its own instance, so an engine set through one library is invisible to the other. The process needs exactly one shared, thread-safely created instance of each.

Today AlertHandler::GetInstance keeps its instance in a function-local magic static and copies it into m_Instance. The comment assumes both libraries call one definition, but each library compiles its own copy of the function. A function-local static probably belongs to each copy, so each library can create its own AlertHandler. Static data members are different: they bind to one definition across the process. So I am adding a static std::once_flag member next to m_Instance and creating the instance with std::call_once. Whichever library runs first makes the one instance, and the other library sees it. Returning m_Instance after call_once is fine, because call_once orders the store before any return. AlertObject and NPA407Comm have the same pattern and get the same treatment.

I am also adding GetPrintEngine, a read of m_engine. A test can then set the engine through one library and read it back through the other. The test should check that GetInstance returns the same pointer from both libraries and under concurrent first calls. Whether the symbol visibility settings really merge the static members still needs a look.